Parts of the source do not match the project's formatter output. Examples are template heads joined onto the same line as long function signatures, and spaces before the parenthesis of `__builtin_convertvector` calls. A formatter check or a format-on-save run therefore produces stray diffs. The wanted outcome is source that already matches the formatter, so later changes carry only real edits.

In this file, `splitAtSqrt2` has its `template<typename Lanes>` head, the `[[gnu::always_inline]]` attribute and the signature all on one line. The formatter wants the template head on its own line and the declaration on the next. `fastLog10SingleLanes` narrows the two mantissas with `__builtin_convertvector (…)`, with a space before the parenthesis. The formatter treats that builtin like a keyword-style call and writes it with no space. The cause is that the configured style was probably never applied across the tree, so only some files agree with it.

I am only reformatting, not changing anything else. The narrowing, the shuffle and the lane split stay exactly as they are. I am applying the formatter rather than editing by hand, so that the same run also settles the other files: long parameter lists broken one per line, one-line switch cases expanded, and using-declarations and includes sorted. Nothing should behave differently. The right check is that the build is unchanged and the existing log and decibel tests still pass, plus a formatter dry run that reports no differences.